Pictures the board drops from a capturing channel's stream go unnoticed today. The loss count needs to know each channel's frame rate from the moment the board is configured at boot, not only after a later key-frame/rate change. Otherwise early gaps are measured against the wrong rate.

At boot, ConfigureChannels sends command 34 to each of the four channels with a literal 30 as the frame rate. That is the full rate of either video standard. Picture-loss counting is being added: the read path feeds each picture's video tick to the channel's m_PictureLoss monitor. SetIBPMode will tell the monitor the new rate after a successful rate command. The boot path sets a rate too but tells the monitor nothing, so before any SetIBPMode call the monitor would probably judge gaps against an unset or default rate.

I'll name the 30 once as a constant and use it both for the command and for m_PictureLoss.SetFrameRate on each channel. That way the monitor and what the DSP was told can't drift apart. The Send result in this loop is ignored, and I keep it that way. So, unlike SetIBPMode, the monitor is told the rate whether or not the send succeeded. A test should check that, after boot configuration, a capturing channel at full rate reports no loss for consecutive ticks. It should also check that it reports skipped slots when ticks jump, on both PAL and NTSC.